Extracting a large archive takes needlessly long. Before any data is written, the archive is read once to count its entries and again to list them, only so the program can decide where the files should go. The user waits through those extra passes for nothing. I want extraction to start right away, with the same end result as today: the archive folder, the prevent-double-folder option and the single-file case. Nothing the user already has may be lost; anything that gets replaced should go to the trash. The archive itself must never be overwritten by one of its own entries.

Today the extraction path plans the destination before it calls Dravx. It asks GetFileCount whether the archive holds a single entry, which then goes straight into the destination. When PreventDoubleFolder is on, it also calls DravxText with -l to learn whether everything sits under one top folder. The tests pin this down: the single-entry case expects a command into "/in//", and the double-folder case expects DravxText as the first call. So every extraction reads the archive up to three times. The identify step also counts entries synchronously for the status line.

The root cause is that the plan needs the archive's shape before anything exists on disk. I could make the listing cheaper, but any pre-pass still reads the whole archive. A better approach is to write first and look afterwards. When the folder named after the archive does not exist yet, I extract straight into it. I then read the shape of what actually landed: one file, possibly down a chain of folders, or one folder holding everything, or more than that. With that shape I call PlanExtraction again. If the new command line matches the one already run, the entries are already where they belong. Otherwise I move the top entry up into the destination and remove the fresh folder. When the folder already exists, I cannot tell what I wrote from what was there, so that case keeps listing first. That is why the new test expects DravxText to come first when "x" exists.

The move-up step is the delicate part, and I want it as a separate unit that can be tested on its own. It merges folders into existing ones. A new file replaces an old file, and the old one goes to the trash unless the bytes are identical. A file that replaces a folder trashes the folder. A symlink in the old tree is treated as only a link, never followed, so a link pointing at the archive gets trashed and the archive stays untouched. If the target would be the archive itself, nothing moves and the entry stays where it was written.

There are more edge cases in the settle step. An entry with the same name as its landing folder, such as "x/x", collides with its own holder. I rename the holder aside first with a no-replace rename under a process-unique name. If a move fails, whatever is left stays in the folder, and I report the archiver API's write failure code, 0x8013. An empty archive, or one whose shape is "more", keeps its folder. ShapeOfWritten must stop reading each folder after two children so a huge tree is not walked.

The count in identify moves to a background Counter. The status line appears without the count and is filled in when it arrives. Identifying another file or extracting cancels a count that is still running. The too-old-module message now comes when the answer arrives, while split sets keep their part count immediately.

For tests, the fake module has to actually write the listing into the target under a temp root, so the results can be checked on disk and not only through command strings. The tests should pin down several things. CommandLinesAreByteExact should issue no calls other than Dravx. Double folders should collapse, and an archive's folder should merge into an existing one of the same name. A single file should move up. A user's differing file should be trashed, and a file with the same bytes not trashed at all. An entry named like the archive should leave the archive intact. I also want a direct MoveUp test that covers merge, replace, the symlink case and the refusal to replace the archive.